Looking up a key with many stored entries reads every one of them, even though the caller joins distinct entries into a result capped at a fixed length and drops whatever does not fit. A key with a huge number of duplicates makes a lookup slow and memory-hungry for nothing. Fetching should stop once nothing more could fit.

Today FetchAllValues walks every duplicate of the key through Walk with DB_SET and then DB_NEXT_DUP, copying each item into `*out`. The walk only ends at DB_NOTFOUND or on an error. The lookup in the COM object then hands the full list to JoinEntries with kMaxResultLength, so entries past the cap are read and then thrown away. I add an optional byte budget, `enough`, defaulting to SIZE_MAX so other callers keep their behaviour. Walk's visitor returns a bool, and when it returns false Walk returns kWalkStopped, a value no library code uses; ForEachEntry's visitor always returns true. FetchAllValues treats kWalkStopped like DB_NOTFOUND, as success.

The count has to match how JoinEntries drops entries. Equal entries sit next to each other in stored order, so I only add an entry's size when it differs from the last one appended in this call. I stop after the entry that pushes the total past `enough`, not before it. Stopping earlier could lose an entry that only partly fits or an equal entry that follows it. Separators are not counted, so the cutoff stays on the generous side. The `before` index keeps entries that were already in `*out` out of the count. The error path still resizes back to `before`. Tests should cover that a key with many entries stops just past the budget, that equal adjacent entries are counted once, that the default still returns everything, and that the joined result is the same as before.